The resource service never fetches anything over HTTP. Its worker running flag stays false, so every request is served locally and kinds 1 to 3 complete with result 2. There are also no download statistics. Files that are missing or out of date need real downloads, with retries, and a stop that ends cleanly.

Today StopHttpThread in this file only clears m_http_running. It joins no threads. Stop clears the HTTP request map but knows nothing about retries, and update never samples any statistics. The worker code will live in its own file. It gives StopHttpThread a real body that signals the event, joins the workers and returns bool, so I drop the one-line definition here to avoid a duplicate with a conflicting signature.

Failed attempts will wait 5,000 ms of engine time in a retry queue. Stop therefore has to empty m_retry_map under m_retry_lock, the same way it already empties the request map under m_http_lock. Otherwise stale retries could fire after a restart. The header says update takes a speed sample once a second, so update calls SampleStatistics first. I keep the sampling on the main thread because the speeds are plain doubles read there.

Tests should check three things. After Stop the retry queue is empty. Calling update repeatedly gives one sample per second. Calling StopHttpThread when no workers ever started is harmless.